The probe tool's commands each format a caught error in their own way. Some print "error <domain> <code>", some "<domain> <code>" or "error: ...", and the raw numbers say little. Every command should report errors with one shared, readable wording, so that output is consistent and understandable.

In the fonts command, PrintFontLine builds its error suffix by hand from trap.Held().domain and std::to_string(trap.Held().code), prefixed with " error ". PrintGlyphs prints whatever string PlayPageInto fills in as "error %s". The same hand-built formatting is repeated in the ops, text, reflow, find, glyph and document commands, each slightly different. I'll put the formatting of a held error into one shared helper in its own header, ErrorText, and call it from every site. A macro or a per-file lambda would only move the duplication around.

The helper probably supplies its own wording, so the old literal "error " before the domain has to go, or the word would appear twice. The fonts line becomes " " plus ErrorText(held). The glyph listing's label becomes "error: " to match the ops command. Cancellation still rethrows before any formatting. A test should pin down the exact text of a font line with an error and of the glyph error line.